Saving the picture (the 画像データ保存 command) can leave a damaged or missing old file when the write fails part way, as on a full disk. The save should either replace the old bitmap whole or leave it exactly as it was, with no leftover file beside it. It should also report the system's reason for the failure, so the user sees why it failed.

Right now DrawingSurface::save converts the canvas to a 24-bit RGB888 image and writes it as "bmp" through QImageWriter into a QSaveFile with setDirectWriteFallback(true). That fallback means that in a folder where no new file can be created, the existing file is overwritten in place, so a write that fails midway can truncate the old picture. The error text also comes from QSaveFile or QImageWriter, not from the system call that failed. The project probably already has a safe-file layer under mandel with replaceable write and pwrite calls, and saving should go through that instead of Qt's file classes.

I'm taking saving off the surface so that it only draws. A free function, savePicture(image, path), takes the QImage and a path and returns the same SaveResult. The QImageWriter and QSaveFile includes go away from this file. Form1::mnuprint_Click calls savePicture(Pic1->image(), path), and the tests switch to it too. A new test fakes ENOSPC from both write and pwrite. It checks that the result is not ok and that the error matches strerror(ENOSPC). It also checks that the old contents survive and that picture.bmp is the only file left in the folder. The existing tests still cover a good save over a large old file and a save into a missing folder.